The receipt printer reaches the e-invoice driver's two pieces of shared state in two different ways: the invoice copy's text as a plain field, but the last line's tax labels only through a per-driver override. Both should be plain state on the base driver, reached the same way through any driver.

Today the base fiscal driver has a public ReceiptText field, but the tax labels sit behind a virtual Labels() that returns an empty string unless a driver overrides it. That forces the e-invoice kind, and the test fake, to keep a private copy (m_labels) and an override just to expose it, while the text goes the other way through the shared field. I make Labels a public QString next to ReceiptText, with one comment covering both. The comment warns that a driver must not declare them again, because a same-named member in a subclass would probably shadow the base field, and the printer would then read a different copy than the one the driver fills. I prefer the field over the other option of making ReceiptText virtual too, because the driver also writes its signing answer back into ReceiptText, and a getter alone cannot do that.

Drivers other than the e-invoice kind never set Labels, so it stays an empty QString and FiscalTaxLabels still answers empty, as the old default did. FiscalTaxLabels now reads the field. The fake assigns Labels in DoSellItem and DoRefundItem and drops m_labels and its override. The real e-invoice driver needs the same treatment, and I still need to check that no driver keeps its own ReceiptText or Labels member. Tests should pin down four things. The labels must come from the last line sold or refunded. A name with no entry in labelsByName must give empty labels. A non-e-invoice driver must give empty labels. Text handed over before EndReceipt must get the signature appended when a journal is set.